The Python-facing kernels in this module (intersect_plane_grid, intersect_mesh_grid, best_fit_planes) declare their parameters in a table, then restate each one in the body: index, converter and array rank. Nothing ties the two together, so a reordered or retyped parameter can quietly read the wrong argument. The table should be the single description of each argument. Bodies should read arguments by name, and a mismatch should fail the build. The module should also hand its methods to registration as one group instead of one exported global per function. Python behaviour must not change.

Each kernel builds an `Args` from its `Signature`, calls `match`, then pulls every value by position with a per-type member: `array_f64(0, 2, dem)`, `fixed_f64(1, geotransform)`, `optional_f64(5, nodata)` and so on. The table entry names only a broad converter, `ArrayF64` or `FixedF64`. So the array rank and the fixed length live at the call site, through the `2` argument and the size of the `std::array` handed in. The index lives there too. If the table and the body disagree, the compiler does not notice, and it may not show up at runtime either.

The fix is to make the converter name say exactly what native value it produces. `FixedF64` becomes `FixedF64x3` or `FixedF64x6`. `ArrayF64` becomes `F64Array2`, `ArrayI64` becomes `I64Array2`, and the optional arrays become 1-dimensional variants. Then `Args` can be parameterised on the signature itself (`Args<kPlaneGrid>`), one `convert` call handles every parameter, and `get<"dem">()` returns the right type by name. The rank and length checks move out of the kernels and into the converters, so the argument handling in each kernel body shrinks to one `convert` call and its reads by name.

I considered a smaller step: keep the runtime `Args` but add a named lookup. It would leave the native type decided by whatever the caller passes in, which is the same drift in a new form. Tying the type to the converter enum at compile time removes it.

Some things have to survive the move. `nodata` keeps `Default::none()` and still arrives as a `std::optional<double>`. `coincidence_distance` keeps its 0.1 default and `max_collinearity` its elided 3.0. The converter fixes only the number of dimensions, not the width. So the `cols() != 3` checks on vertices, faces and points, and `check_dem_contiguous`, stay in the kernels with their current messages. In intersect_plane_grid I read `src_pt` after the contiguity check; that is harmless because conversion has already happened for every argument. References bound from `get` must point into `a`, which lives for the whole call, so binding `const ArrayF64&` is fine.

Registration changes too. The three `*_def` globals go away. The methods move into one array inside the anonymous namespace, exposed through a function that returns a span. This matches what I'm doing in the primitive and stress kernel files. Whatever assembles the module's method table currently refers to `intersect_plane_grid_def` and its siblings, and probably needs to concatenate the spans instead. That code still needs a look. Every other kernel file using the old converter names or `a.f64(i, ...)` also has to move in the same step, because the enum values are renamed.

Tests should pin down that the Python surface is unchanged. That covers keyword names, positional order and defaults: omitting `nodata`, omitting `coincidence_distance` and `max_collinearity`. They should check that a 1-D or 3-D `dem` is still rejected, and that a geotransform of the wrong length raises. They should check that `vertices` with other than 3 columns gives "vertices must be an (N, 3) array". Finally, they should confirm that all three functions are still registered and carry their docstrings.